The test RunsToItsEndWhereNothingCanBeCreated fails when run under Open MPI. The runtime writes its own line about the working directory to stderr, which throws off the expected warning count. The test should count only the program's own warnings, so it passes whatever the MPI launcher prints.

Right now the test splits all of run.errors into lines and expects exactly 1 + 6 + 2·6 of them. That means the results file, the six single-node measurements, and six phases per worker. It then checks that each line starts with "quelvaric: warning: ". Under Open MPI there is an extra line about the working directory. That breaks the count and also fails the prefix check, even though the program behaves correctly.

I'd rather filter than bump the expected count. Whether that extra line appears depends on the MPI implementation and environment. I keep only lines starting with "quelvaric: " and run the same count and per-line check on them. Filtering on "quelvaric: " rather than the full warning prefix still lets the loop catch a program line that is an error instead of a warning. The failure message still prints all of run.errors for diagnosis. I also update the comment to explain the filter.